The JSON and result types, along with logging, now belong to a separate base layer instead of the platform namespace. The IPC, shell and desktop pieces move into their own areas too. The test resolver header still uses the old unqualified platform Json, so it no longer matches. Update it so tests keep compiling against the reorganised layout.

The RecordingResolver header sits in ruvo::platform::testing. It declares resolve, reject and the private record helper, and the Reply struct's value member, all with an unqualified Json. That name used to resolve through the platform namespace. Json now lives under base, as the updater and fake app handle code already show. So the bare name probably no longer resolves, and these overrides would stop matching the Resolver interface, which now presumably takes base::Json.

The fix is to spell out base::Json in all four places. I prefer that to a namespace alias or a using-declaration inside platform, because an alias would keep the old coupling alive and hide where the type really lives. The matching source file needs the same qualification on its three definitions, and the include that brings in base::Json is worth a look. The behaviour is unchanged: the first reply wins and later ones are ignored. Existing tests that check resolved and rejected values should still pass as they are.